When a run holds its output files back to commit them at the end, threads of a cell loop can hand over files at the same time. They then change the held list without any protection, and a file can be lost or recorded twice. Handing over must be safe under concurrency. Callers also need to ask which file a held target will actually replace.

Today file_hold::take walks held_.files_ looking for an entry with the same destination. If it finds one, it calls files_.remove_temporary on the old temporary, stores the new one and returns. Otherwise it appends a new held_file. None of this is guarded. The other shared state of run_files (claims and temporaries) is kept under files_.guard_, so when a cell loop's threads commit together they race on the vector. I'll take the same guard_ with a lock_guard around the search and the push_back. I remember the replaced temporary in a local string and call remove_temporary only after the lock is released. remove_temporary probably takes guard_ itself, and holding it there would deadlock a non-recursive mutex. I still need to check that. The behaviour stays the same: a repeated destination replaces the earlier temporary, and a new one is appended.

I'm also adding held_files::destination_of. It mirrors temporary_of and matches by target name or file_claims::same_file. pending_file gains a destination() accessor so callers can see the file the commit replaces with links followed. A test should have several threads take distinct and identical destinations at once. It should then check that there is exactly one held entry per destination and that every superseded temporary has been removed.